SaveRawFile truncates the width and height it is given to 16 bits before computing how many bytes to write. With large dimensions it writes a short or empty file and still reports success. It should write the full width × height bytes, and it should return failure when the size is not positive.

Right now SaveRawFile casts width and height through std::int16_t. It then uses a zero size if either result is not positive, and passes that size to WriteWhole. A width of 40000 therefore wraps to a negative value. The function writes zero bytes and returns 1. A width of 70000 wraps to 4464 and silently drops most of the data. The caller cannot tell either case apart from a good save. The 16-bit cast has no purpose I can see, so I'll remove it. I'll multiply the full ints as std::size_t, which cannot overflow for positive ints on a 64-bit size_t.

I'd rather reject non-positive dimensions at the top, next to the null checks, than keep the current silent zero-byte write. That way a bad size returns 0, and no parent folder or empty file gets created. A test should save a raw buffer wider than 32767 and check that the file length equals width × height. It should also check that zero or negative sizes return 0 and create no file.